Every place that builds a bin from a straight line of elements, including the sink branches, the RTSP and UDP sources and the processing chain, repeats the same steps by hand. Each one creates the elements, checks every result, adds them to a bin, links them in order and exposes a ghost pad. The code is long, and each copy can drift from the others. I want one shared way to build such chains, so each builder states only which elements it uses and how they are configured. A sink branch should also report the sink's own failure, such as no display or a missing element, before any failure from the glue elements around it.

Right now `build_branch` makes the branch bin up front, then a queue, then the sink bin, and then, depending on the levels, a codec parser and a convert bin. It returns early after each step that fails. After that it adds everything to the bin, links it in order and ghosts the queue's sink pad. The RTSP and UDP source builders and the processing code follow the same pattern with their own variations: a local `Chain` vector and `push` helper, and a source-only `make_chain_src_bin`. Because of the ordering, a missing queue would be reported ahead of a sink that cannot open a display, which is the less useful error.

I will add a single `ElementChain` in its own header, replacing `element.hpp` includes and the source-specific chain helper. Its `add` takes either a factory name with properties or an already built `Result<Ref<GstElement>>`. It returns the raw element, or null once something has failed, so a caller can still set up relays and probes on elements it holds. `build` takes the bin name and which ghost pads to expose. It reports the first failure, or adds, links and ghosts everything. I considered generalising `make_chain_src_bin`, but sinks need a sink ghost pad, and RTSP needs a break in linking because rtspsrc's pads appear later. The RTSP builder therefore gets a `cut`.

In `build_branch` I build the sink bin first and return its failure before anything is chained. The queue properties stay as they are: leaky with one buffer when live, five buffers otherwise. The parser and convert conditions also stay the same. The depayloader relay goes on only if `add` actually produced a parser. The sink is appended last and the bin gets a sink ghost pad. The other builders move over in the same way, with the source builders attaching their probes after `build` succeeds.

Tests should check several things. When the sink bin cannot be built, its error is the one reported. The branch keeps the order queue, optional parser, optional convert, sink. The parser appears only for encoded input whose sink wants encoded data or states no level. The result exposes a pad named "sink". For sources, the RTSP bin should still leave rtspsrc unlinked and expose "src".